Switching a terminal's panes between ASCII and hex display drops the received text's ANSI colours and the arrival times of lines. After a switch, the time column goes blank and coloured output turns plain, even though the bytes are the same and only their presentation changed. Both switch directions should keep every pane's colours and line times attached to the same characters. This matters because users flip display modes while inspecting a session. Losing timing and colour at that point discards the very information they were reading.

The display mode switch rebuilds each pane's text outright. Going to hex, it reads `left.text()`, clears the pane and appends the hex form, or re-renders through `renderSent` when not counting. The right pane goes through `renderReceived`. Going to ASCII, it calls `setText(tokensToText(...))` on each non-empty pane. `PaneText` now carries `styles()` and `times()`, and its header says text set anew has none. So `clear()` and `setText()` wipe them, and the times stamped by the renderer and the styles from the ANSI reader are gone after any switch.

I want to snapshot a pane's styles, times and `front()` before the rebuild, then map them onto the new text. The mapping belongs to the style and time containers, which know their own ranges. I will call their `toHexForm` and `fromHexForm` conversions, which I expect to take the old front and new front, plus the original token bytes when coming back from hex. Then `follow(front, end)` trims them to the pane's current window before assigning them back. A small local helper holding the snapshot keeps both directions symmetric. I will also fold the ASCII branch into one loop over both panes, since the two copies would otherwise each need the same capture-and-restore.

Edge cases. In the hex direction with counting off, `renderSent` levels the right pane while it is still ASCII. The right pane's snapshot is taken after that, so it must describe ASCII text, which it does because the snapshot is taken right before its own rebuild. The render calls may also cut the front of a pane, so the new front must come from the pane after rebuilding, not the old value. Empty panes are skipped and keep whatever they had. Tests should cover a round trip ASCII→hex→ASCII, checking that a coloured run and a line's timestamp land on the same characters. They should also cover the case of a pane whose front has moved past zero, and `\r\n` handling in the hex tokens.